In a damaged AVI recording, a single flipped bit can turn a video chunk's "00dc" into "00db". The converter accepts "db" for any video stream, so in an H.264 recording that frame passes as valid. It then reaches the decoder without its start code. Such a chunk should be treated like any other chunk whose kind does not fit its stream: it becomes filler, and the rebuilt index lists only the others. "db" should stay acceptable in streams that really hold uncompressed pictures. The damaged-recordings test should cover this case too.

Right now `ChunkSizeCheck::fitsItsStream` accepts any video chunk whose kind is "dc" or "db", whatever the stream's format is. In a compressed stream, "db" almost certainly means a bit flip from "dc". The converter keeps that chunk as a frame, but the frame is unusable for the decoder. The wrong-kind path already exists: chunks that don't fit become filler, and the index is rebuilt without them. So the fix is only to make the fit check stricter.

I want to accept "db" only when the stream's format says its pictures are uncompressed. I'll read the 32-bit little-endian value at offset 16 of the stream's format block, which is the bitmap header's compression field. Zero there means uncompressed. If the format block is shorter than 20 bytes, I treat the stream as not uncompressed and reject "db". I could reject "db" in every video stream, but that would break genuine uncompressed recordings. Checking for H.264 specifically would miss other codecs. Testing for zero compression is the simplest rule that is correct. "dc" stays accepted in every video stream, as before. The header comment on `fitsItsStream` has to be updated to describe the new rule.

For the test, I build an intact recording and flip the fourth byte of the first video chunk's id to 'b'. Conversion should then report `kConvertRepaired`. The output should be the source size minus 16, the same as the existing "wrong kind" case. It should still carry a usable index, and "JUNK" should sit at that chunk's offset. The "wrong kind" case already checks for "JUNK" at `recordAt`, but it does so by comparing the case name. I'll replace that with a per-case `junkAt` field that defaults to 0. Both cases then set it, and the check runs whenever it is non-zero. That works because no chunk can sit at offset 0.

One thing still needs a look: whether any existing fixtures or callers rely on "db" being accepted in compressed streams.